The tokenizer's inner loop, which splits text into tokens, hashes each token and records its start offset, is slower and harder to follow than it needs to be. It scans 64-byte blocks from a bitmap of token characters, but it switches between "in token" and "between tokens" states, rebuilds masks after every boundary and handles the final token separately. Since this runs over every byte we index, we want a leaner scan with less per-token work. It must produce exactly the same tokens, hashes, positions and filter behaviour as today.

Today `tokenize_into` walks the text in 64-byte blocks. For each block it gets a bitmap from `token_bitmap` and then runs a small state machine. When not in a token, it finds the next set bit in `token & ahead` to mark a start. When in a token, it finds the next clear bit in `~token & ahead` to mark the end. After each step it rebuilds `ahead` from `valid` and a shifted all-ones mask. A token still open at the end of the last block is flushed after the loop, using a second copy of the hash-and-filter code. So each token costs two data-dependent branches on state plus mask rebuilding, and the emit logic exists twice.

The boundaries can be found for a whole block at once. If `before` is the bitmap shifted left by one, with the previous block's last bit shifted in at bit 0, then `token & ~before` gives every start and `~token & before` gives every end. Starts and ends alternate, so I can pop the lowest set bit of each in turn and pair them in order. The only state that crosses blocks is one carry bit and the start offset of a token that is still open. Both the in-loop emit and the final flush can go through one small local helper, so the hash, filter check and position write appear once.

The block edges need care. In a short final block, the bits at and above `length` in the token bitmap must be zero. Then a token running to the end of the text produces an end bit at position `length`, which maps to `block + length == n`. I'm relying on `token_bitmap` leaving those high bits clear, and I still need to confirm that it does; the old code masked with `valid`, so it never depended on this. For a full block, a token byte in bit 63 has no end inside the block, so the carry becomes 1 and the start stays pending. When the carry is set, the first end pairs with the pending start. Bit 0 is not reported as a start when the carry is set, because `before` has the carry in it. A full block of only token bytes with a carry has no ends and no starts. I can skip it and keep the carry as it is. A short block with a carry always has an end, either at the first non-token byte or at bit `length`. The carry is cleared after a short block, so the flush after the loop only fires when the text ends exactly on a 64-byte boundary inside a token.

The interface of the function stays the same. Callers still get tokens and positions in order, and `wanted->may_contain` is still consulted per hash.

Tests should compare the output against a plain byte-by-byte reference tokenizer. They should cover empty text, text with no token bytes, and a single token. They should include tokens ending exactly at byte 63, 64 and 65. They should include a token spanning two or more full blocks, and texts whose length is an exact multiple of 64 that end inside a token. They should also cover one-byte tokens next to separators, and runs both with and without a filter.